The memory-state exchange with the device is written twice. The memory-status check and the memory-state worker request each send the request, validate the reply and read the free-slot count on their own. The two copies can drift apart in what counts as a usable answer. One place should own this exchange, and both callers should keep their current behaviour.

Today queryMemoryStatus sends Command::MemoryState with MemoryStateParameter through requestMulti. It treats a non-OK status or a reply shorter than MemoryStatusLength as NoAnswer. Otherwise it sets patchNotEmpty from the PatchEmptyBit in the second byte and compares the first byte against `needed`. KVPMemoryStateRequest::work repeats the same request and validation with its own copy of the parameter constant, then stores the first byte in m_freeSlots. I want one function that performs the exchange and returns the free slots as an optional int, empty when no usable answer came. Returning the raw count instead of the MemoryStatus enum lets the worker, which needs a number and not a verdict, use it directly. The patch flag becomes an optional pointer, because the worker does not care about it.

queryMemoryStatus keeps its contract on top of this. On no answer it returns NoAnswer and leaves patchNotEmpty untouched. On an answer it always sets the flag, even when there are too few slots. The worker drops its duplicate constant and the frame include. Tests should check that a short or refused reply leaves the flag alone and yields NoAnswer or a failure. They should also check that a count equal to `needed` gives Enough and a lower one gives TooFewSlots.